The main window knows too much. It builds the whole command bar itself: SEND and GET, the memory-target and parameter-set radio groups, GO and STOP. It also runs their handlers, which reach straight into Program, AppState, the GO loop and the parameter panels. So the window cannot be built or reused without the whole program behind it. Every subsystem's behaviour also ends up in one shell class. I want the main window to be a plain frame of tabbed pages and a command bar. Each subsystem should bring its own controls and handle them, so the pieces stay separable and can be tested on their own.

Today MainPanel takes a Program& in its constructor and keeps it as a member. BuildCommandBar makes the SEND, GET, GO and STOP buttons with their F9–F12 shortcuts. It also makes the RAM/EEPROM/FILE group and the ParaSet0/ParaSet1 group. The CBF_ handlers then work through program and its state: CBF_ButtonGo dims the buttons, pulls the parameters from the panel, shows the data panel and runs RunGoLoop. SEND and GET set pendingSend or pendingGet while running, and the radio groups write memoryTarget and paraSet. The tab change and the close event call back into Program too. That is why the file includes AppState, Program, DataPanel, GoLoop and ParameterPanels: the window is welded to every subsystem.

The cure is to invert the dependency. MainPanel becomes a frame that builds nothing on behalf of others. It gets a default constructor and keeps only an empty command-bar row holding a stretch. It offers AddToCommandBar(widget, right), plus SetPageVisible, ShowPage and CurrentPage on top of the existing SetPage. It reports through signals: PageChanged comes from the tab widget's currentChanged, and Closing is emitted from closeEvent. Its only outside include is core/Shell.h, for core::kMainPageCount. The page labels stay sized by that constant rather than a class-local kPageCount, so the modules and the frame agree on the page count. Everything moves into namespace app.

I could keep BuildCommandBar and have it ask Program for callbacks. But that still leaves the window deciding which controls exist and in what order, and a module adding a control would have to touch the window. I prefer letting each module, such as LiveModule with GO and STOP, build its own bar widget and register it. Keeping the window a passive container is the whole point.

Placement is the fiddly part. Right-hand widgets can simply be appended after the stretch. Left-hand widgets have to land before it, in the order they are registered. So I scan the layout items until I reach the one whose spacerItem() is non-null and insert there. If no spacer turns up, the index ends at count() and the widget is appended, which is harmless. Note that the scan stops at the first spacer item in the row. I reparent each incoming widget to the panel, since modules may build bars with no parent. The restore-size and double-click handling are unchanged, apart from sitting in the namespace.

Elsewhere, Program must own the panel through a unique_ptr. It must compose the modules and destroy settings, comm and params before the panel, because they hold references to pages the window owns. Program also has to connect PageChanged and Closing to what OnMainTabChanged and OnMainPanelClose did. The SEND/GET and memory/para-set controls must move to the params side, and their pending-while-running behaviour should survive there; I still need to check that. The test fixture can no longer reach controls through MainPanel members and should find them by object name in the window. The object names ButtonGo, ButtonStop, ButtonSend, ButtonGet, SelectMem and SelectParaSet are what scripted tests look for, so they should stay the same.

Tests should pin down the following:
- The window title and the nine tab labels are unchanged.
- Left widgets appear before the stretch in registration order, and right widgets after it.
- The F9–F12 shortcuts still fire their buttons.
- Switching tabs emits PageChanged with the index, and closing emits Closing and accepts the event.
- GO still runs the loop and STOP still clears running.
- The destruction order causes no dangling access when the program is torn down.